The window tests look up controls, menu actions and windows by literal object-name strings such as "TABLE_LOAD1", "CAPTure_Label", "RPM_Capture", "MSChart1", "Chart3d", "Form5" and "Command2". Those names are opaque, and they are spelled again in every test that needs them. A typo or a rename in the UI is found only at run time, often as a null pointer dereference inside a test. The tests should refer to the main window's and the chart window's controls through shared, readable names that the UI also uses. A mismatch should then be caught in one place, and the tests should say what each control is.

Today the console window test drives the main window and the 3D chart window by hard-coded object names. It finds the table frame with findChild on "TABLE_LOAD1". It reads the capture heading and the RPM capture field through w.text("CAPTure_Label") and w.text("RPM_Capture"). It looks up the chart as "MSChart1", triggers the "Chart3d" action, expects the chart window's objectName to be "Form5", and finds buttons named "Command2", "Command3", "Command6" and "Command8". Only the test's own use tells you that Command8 is the rotate button and Command6 resets it. If findChild gets a wrong string it returns null, and the next line crashes. That is a poor failure for a test.

The underlying need is a single source for these names. The same strings probably live in the UI code that builds the windows and in several test files. The key map test, the main window test and the programmer tests all repeat names like "Key_Pressed", "AFRgauge", "Save_Maps" and "READecu_EEPROM". I want one header of named constants per window. Main window names go in a MainControls header under common, and chart window names in a ChartControls header under console. Tests then spell intent, like MainControls::captureHeading or ChartControls::rotateButton. The UI should probably use the same constants when it sets object names, so the two cannot drift apart. That side still needs a look when I wire it up.

I choose constants over the alternative the tests already half-suggest: keeping the strings and wrapping lookups in helper functions. Helpers would still leave the literals scattered and would not link them to the UI. Renaming the object names themselves to readable ones is also out. The panel binder and any saved layout or settings probably depend on the current names, so I keep the string values unchanged and only give them readable symbols.

One small type detail matters. findChild takes a QAnyStringView or QString, so a const char* constant works directly. The objectName comparisons, though, move from QStringLiteral to QLatin1String wrapping the constant, so QCOMPARE compares a QString against a Latin-1 view. The constants should therefore be plain ASCII char arrays. The same applies where the main window test builds its menu entries table, because its name field is const char*, and the constants slot straight in. In the chart window, the chart widget carries the same object name as the one on the main window. I give it its own ChartControls::chart constant rather than reusing MainControls::mapChart. The windows are separate, and their names should be free to diverge.

Beyond this test, the main window test, the key map test and the safe-burn programmer test need the same treatment. The programmer window also needs its own ProgrammerControls names, such as the read-map button, the burn button and the transfer log text. Each of those files gains the matching includes. The actions reached through w.window.action(...) use the same constants as the menu entries.

The tests' behaviour must not change. Every assertion on text, visibility, enablement and camera rotation stays as it is. Only how the controls are named changes. The check worth keeping is that the chart window's objectName equals ChartControls::window and the main window's equals MainControls::window. That check is what ties the constants to the objects the UI really builds, so a drift there fails cleanly instead of crashing on null.